The frequency field in the channel editor follows the same numeric-key rule as the search band fields, which probably lets through more than a frequency needs, such as a space. It should accept only digits and the decimal point and beep on anything else, so that odd characters never reach a typed frequency.

Today the editor's frequency field relies on the shared numeric-key rule, and its test leaves that rule to the search band fields' test. It only checks that a letter beeps and that a digit is appended, giving "6.030005". I suspect the shared rule lets a space through. That may suit other fields, but a frequency has no use for it. So I want the frequency field to have its own rule: digits and the point go in, and every other printable key is refused with a beep. Sharing the broader rule and adding exceptions would keep the two fields tied together for no reason, so I am keeping the narrower rule local to this field.

Editing keys still have to work, so Backspace must not beep. The range handling on Return stays as it is: "1300" clamps to "1299.99500" and beeps. The test should press A and then Space, and expect two beeps. It should then press Backspace and 5 to get "6.03005", with no red fields marked while typing. The clamp on Return then brings the count to three, and the editor stays open.